Today the tests for DC-09 refusals only check that a rejection reason is present or absent. They never check what it says, yet that text is what goes into the refusal log. A frame whose ID contains a control byte, such as a tab, probably passes header parsing and ends up in a "DUH" refusal whose logged reason carries that raw byte. Such a frame should count as not being in the DC-09 layout and get no answer. Every refusal reason should be pinned to its exact wording, and the case of encrypted data that is not whole AES blocks should be covered.

The data-driven `answers` test feeds a frame to `receive` and checks several fields: the receipt's kind, the reply, the queued message, `consumed` and the echoed frame. For the rejection it only asserts `receipt.rejection.isEmpty() == (kind == Kind::Ack)`. That means any non-empty string passes for a DUH or NAK row. A reworded, swapped or garbled reason would go unnoticed, even though the rejection text is the operator-facing explanation in the log. The `silent` rows already carry an exact expected rejection, so the answered rows are the odd ones out.

The concrete problem I found is in `parseHeader`. It takes whatever sits between the quotes as `header.id`, after dropping a leading `*`. In the same condition it checks only that the ID is non-empty, that the sequence is four digits, and the receiver and line. An ID like `SIA<tab>DCS` probably parses as a header, gets refused as an unknown ID, and has its raw bytes copied into the reason. I want the refusal log to hold visible characters only.

I could escape the ID when building the "unknown ID" text. But a quoted token with control bytes in it is not a DC-09 header at all, so I would rather reject it where the layout is judged. I will add a small `isPrintable` check next to `isAlphanumeric` that accepts only bytes above 0x20 and up to 0x7E, and call it in the same condition as the empty-ID and sequence checks. The frame then falls into the existing "header not in the DC-09 layout" path: it is Silent, gets no reply, and is consumed whole. The "unknown ID SIA-DCX" refusal stays as it is for printable IDs.

There are edge cases in the byte test. `char` is probably signed here, so bytes of 0x80 and above come out negative. They are caught by the `<= 0x20` side rather than by `> 0x7E`, and both sides together cover everything outside the visible ASCII range. Space is excluded too, which is right for an ID token. The `*` for encrypted frames is removed before the check, so encrypted IDs are unaffected.

For the test, I add a `rejection` column to `answers_data`. Each row gets its exact text, and Ack rows get an empty array. The expected reasons are:
- "account does not fit the Contact ID form"
- "no key for the account"
- "does not decrypt with the account's key (wrong key or damaged)"
- "no timestamp"
- "account in the data differs from the frame's"
- "SIA block empty or longer than 63 characters"
- "unknown ID SIA-DCX"
- the "time … outside the window" reasons, which quote the offending stamp. For the 2020 NULL that is 18:24:52,07-05-2020, and the 41 s old and 21 s ahead frames give 20:37:29 and 20:38:31 on 08-27-2026.

The comparison then becomes `QCOMPARE(receipt.rejection, rejection)`.

I also add an "encrypted, not whole blocks" row. Its encrypted part is too short to be a whole AES block, and it must get a DUH echoing sequence 0010, line and account, with the reason "encrypted part not whole AES blocks in hex". In the silent table, a "control byte in the ID" row expects Silent, consumption of the full frame, and "header not in the DC-09 layout". Outside this test, the comment on `receive` in the receipt header should say what DUH echoes and how bytes without an LF and frames missing their CR are used up. The fuzz checks that tie refusal to a non-empty rejection should still hold, but they need a look once the header check changes.